Setting a list picker cell's selected indexes always hands over a fresh vector, so the row-building path that reads "Value" has to allocate and copy indexes for every row. The cell should accept the indexes as a read-only view of any contiguous ints, including part or all of its own current value, and still show the right titles.

Today `VUIListPickerFormCell::setValue` takes a `std::vector<int>` by value. `selectedIndexes` builds a new vector per call, and the setters move it in. I want `selectedIndexes` to fill one static buffer that is reused across rows. Rows are built one at a time on the main thread, so the cell only has to copy the indexes before the next read. `setValue` therefore takes a `std::span<const int>`, and the header gains `<span>`. Where the data source may call back into the host while building rows, the setter takes a real copy first, because another read could overwrite the buffer.

The catch is aliasing. A caller may pass a span over `value()` itself, or a subspan of it. The setter probably has to copy into a new vector before replacing `value_`, not assign in place. The test should pin this down: reassigning its own value keeps {2, 7, 0}, and a subspan yields {7, 0}. It should also check that an index past the titles shows nothing ("Blue, Red", then "Red"), and that an empty selection leaves the label text alone.